The flatten and atlas commands can draw their distortion picture only as an SVG. Users who want a raster image, such as a PNG they can drop into a report or view without an SVG viewer, have no way to get one. Both commands should be able to write a PNG of the same picture, alongside the SVG or instead of it. It should be written together with the mesh so that a failed run leaves no partial files behind.

Today the flattening output builds an `OutputFile` for the SVG only when `options.svg` is non-empty. It holds it in a `unique_ptr`, converts the solved surface to 2D, and calls `write_distortion_svg` with `printable(options.input)` as the caption. It then commits the OBJ and the SVG together. The atlas command repeats the same pattern, passing `SvgBorders::outlined`. Adding a PNG by copying that optional-file dance twice more would be clumsy. So I'm moving it into one object, built from `Options`, that knows whether any picture is wanted. Given the layout, distortions, summary and a border style, it writes whichever formats were requested. It also hands back the SVG and PNG files, or presumably null pointers, for `commit_together`. The border enum becomes format-neutral: plain for flattening, outlined for the atlas.

The layout conversion should still happen only when some picture is wanted, so it isn't paid for needlessly. The new header and options need to exist: a `png` option and the CLI flag that sets it. `run_atlas` should check that the PNG path differs from the input, output and SVG paths. The flatten command probably needs the same check, so I still need to look at it. Tests should pin down three things. Asking for only a PNG writes no SVG. Asking for both writes both. A failure commits neither file.